The assessment form tests carry their own parameterized suite for modal forms. It checks each form's name, title and members. It checks that every button closes the form with its result, and that close, Esc and reject all cancel. It checks that Return does not close the form, and how the form's global pointer is cleared. Other module form tests need exactly the same checks, and today they would have to copy all of it. I want these checks shared, so that any test file can run them over its own list of forms by giving just that list.

Today this file defines everything but the QString printer inside its anonymous namespace. That includes the FormCase struct (object name, title, create and global accessors, member names, button/result pairs) and the Creates and Reads helpers that wrap a form's global pointer. It also includes the ModuleForm fixture with six TEST_P bodies, a PrintTo for FormCase so test lists show the form name, and a file-static PrintTo for QString. The only things specific to assessments are kOkCancel, Cases() and the instantiation. The rest is generic machinery for any modal form that sets a global and closes with mrOk or mrCancel.

The cause is simply where the machinery lives. It is tied to one translation unit, so a second form test file can't reuse it. This is the same kind of duplication the data-module tests are shedding by moving their temp folder and alias setup into a shared ModuloDeDados fixture. I'll do the same here. A FormularioModal.h header will carry FormCase, Creates, Reads, the fixture (named FormularioModal) and a name generator, NomeDoCaso. This file keeps kOkCancel and Cases() and reduces to one INSTANTIATE_TEST_SUITE_P line. Cases() still returns std::vector<FormCase> and still builds its entries with Creates and Reads, so all three must be visible from the header exactly as they are now.

One alternative the code suggests is to keep the suite here and have other files include this source. That is not workable. Another is a macro that stamps out the TEST_P bodies per file. That would register the same test names more than once and make failures harder to read. Instead, the header should only declare the fixture and the shared pieces. The TEST_P bodies should live in one source of their own, linked into the test binary once, and each form test file should only instantiate. Creates and Reads are templates, so they can sit in the header as they are. NomeDoCaso should return the case's objectName, as the lambda does now.

The printers need care. The QString PrintTo was file-static and made QString comparisons print readably in EXPECT_EQ. Probably it belongs in the shared header too, or somewhere every test file already includes, so both these tests and the shared bodies keep readable output. The FormCase PrintTo must sit in the same namespace as FormCase, or gtest won't find it by argument lookup and will dump bytes again. FormCase can no longer be in an anonymous namespace in a header, or each including file would get its own distinct type.

The suite name in the full test names changes from ModuleForm to FormularioModal. The Assessments prefix and the per-form suffix stay the same. Any filter that names ModuleForm needs a look. The includes in this file that only the moved bodies used, such as QTest for the Escape and Return key clicks, may become unneeded, but I'll check the rest of the file before dropping them. The file also has its own tests for body composition and later sections.

To verify, the test list for the Assessments instantiation should still show every form in Cases() across all six checks, named by object name. The global-pointer tests should behave as before: deleting the only instance clears the global, and deleting an older instance leaves it on the newer one. A deliberately broken case, such as a wrong title, should fail and print the form's name rather than raw bytes.